The settings pictures rely on their config store pointing at a folder that does not exist, on the hope that nothing is ever written there. If a picture changes a setting and the store saves it, the change can carry into the next picture or into a later run that reads the file back. Each picture should start from the defaults and leave nothing behind.

Right now SettingsDesk builds its kelvo::ConfigStore on a config.json inside a temp folder named "kelvo-pictures-no-such-folder", and puts the model's log next to it. The only guard is that this folder is missing. Nothing actually stops the store from saving. If it ever creates the folder, or a write succeeds, a setting changed in one picture shows up in the next one or in a later run that reloads the file. The long folder path is also written out twice.

The store seems to accept a handler for the work items it hands over. I will pass one that does nothing with each kelvo::ConfigStore::WorkItem. The pictures finish before any write would be due, so dropping the writes loses nothing, and the file is never created. I will move the temp path into a private static helper, folder(), renamed to "kelvo-pictures-settings", and use it for both the config and the log. The store keeps reading from there and finds nothing, so it starts from the defaults. I still need to check that the ConfigStore constructor really takes this second argument. A test should check that a picture which changes a setting leaves no config file behind and that the next desk starts from the defaults.